Saving over an image that has changed on disk since it was opened is handled badly today. If another program edits the roster fields, or replaces the file outright, Save either overwrites that work silently or refuses outright with an error. Instead, Save should warn and name the fields that differ, offer "Save anyway" and "Cancel" with Cancel as the default, and write nothing on Cancel. A newer modification time alone should not trigger the question. Open/save tests should check which image Save writes to by looking at the file on disk, not by asking the window for its path.

The open/save tests use `window.imagePath()` to check which image is open after a good open, a cancelled open, a refused file and a very long path. Other suites lean on `boundLists()` in the same way. Those accessors only show internal state. What matters to a user is where Save puts the bytes. I am reworking Save so it remembers what it last loaded or wrote and compares that with the file before it writes. It makes sense to stop the tests depending on those getters now, so the window can keep its bookkeeping private. Whether the getters go away completely still needs a look across the project.

I will replace each `imagePath()` check with something observable. In `CancelledOpenChangesNothing`, before anything is opened, a cancelled open followed by Save should show no message and leave the temp directory empty. A stray "save to nowhere" must not create a file. Later in that test, after the image is opened and a field is edited, the second cancelled open should still leave Save aimed at that image. Reading two bytes at 0x1C30014 and getting 7, 0 proves that, assuming 7 is the value the test set earlier; I need to confirm that. In the refused-file test, the same read-back goes after the loop over refusals. It shows that no refused path took over as Save's target. In the long-path test, the read at 0x1C2F866 already proves that Save reached `far`, so the path check can simply go.

Timing is the edge case to watch. A Save issued in these tests must not trip the new "changed behind your back" question, or `press("cmdSave").empty()` would fail. That works because nothing else touches the image between open and save here. The new careful-editing tests cover the other cases. A real content change in gym 2 should raise a Warning with Cancel as the default. A touched modification time should not raise anything. After "Save anyway", the next save should not ask again.

The seeded walk also needs updating. A replaced file should now lead to the question rather than an error box, and the walk should answer either way. Its file-identity helpers should use the image layer's inspection function instead of raw `stat`.